The randomized player test support and the tests built on it are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Brace initializers appear both with and without a space. Short switch cases are squeezed onto single lines. Trailing comments are hand-aligned, continuation indents vary, and include lists are in no particular order. This makes diffs noisy and reviews slower. I want these files brought to one consistent project style, with no change at all to what the tests do or report.

The header defines the snapshot types (EstadoCasilla, EstadoTablero, Foto), the action description (Tipo, Accion), the prediction helpers (Esperado, prever, diferencia, invariantes), the seeded Jugador and the Corrida run settings. Its layout drifted as it was written. Struct braces sit on the declaration line. Brace initialization is written without a space, as in Accion{...}, items{} and std::random_device{}(). Accion::texto packs each case and its return onto one line. Trailing comments in Tipo and Esperado are padded into columns that break whenever a name changes. The Opcion enum crams its enumerators onto two long lines. Chained .arg() calls use a four-space continuation in some places, and in others run far past the width of the rest of the file. The includes list Juego.h ahead of the content headers.

The cause is simply hand formatting with no single rule applied. The same mix shows up in the test files that use this header: the core player test with its Partida and Cobertura, the windowed player test, and the frame test. A cleanup of one file only would leave the inconsistency in place. I'll apply the same style to all of them together.

I'll let the project formatter rewrite these files mechanically rather than hand-edit towards some style. Hand edits would reintroduce exactly the drift I'm removing. A tool run is repeatable, and anyone can check it against the rules. The rules the output follows are consistent. Class and struct braces go on their own line, and brace initializers get a space. Every case body goes on its own lines. Enumerators go one per line once they no longer fit. Continuation lines are indented by eight, with binary operators leading the wrapped line. Trailing comments take a single space instead of column padding. Includes are sorted alphabetically within each block.

Include sorting is the one part that can change meaning. It works per block, so in the frame test support/OrdenDeMenu.h ends up sorted into the block with the Qt widget headers, because that is the block it already sits in. That placement looks a little odd, but it is harmless. In this header, Juego.h now comes after Catalogo.h and Registro.h. That only compiles if each of those headers includes what it needs, so I have to build every affected translation unit to confirm nothing relied on the old order.

Everything else must be purely whitespace and line breaks. I need to check that no string literal is touched. Accion::texto, the mostrarPuntaje and sonar entries that prever records, and the messages from diferencia, invariantes and the replay text in Corrida are all compared or printed, so their text has to stay byte-for-byte the same. The weights in nuevaFase's base array must keep their values and order. The Opcion enumerators must keep their order too, because kOpciones and the weight indices depend on it.

No new test is needed, since there is no behaviour to pin down. What I do need is proof that nothing changed. The whole suite should build and pass. A player run with a fixed TAVIRINDO_SEMILLA and TAVIRINDO_ACCIONES should draw the same sequence of actions and reach the same outcome and coverage counts before and after. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under the style.